When the register is missing from the data folder and there is no safety copy, the program quietly makes a new, empty register. It does this even when the folder still holds a register that a recovery, a restore or an upgrade set aside, or one that an interrupted restore had staged. The user then works in an empty register and may lose the one he wants. Instead, the program should refuse and tell him which set-aside registers it found. An interrupted restore should also be finished or undone before anything is opened, and what killed runs left behind should be cleared away.

There is one more gap. A register can lack a table that an upgrade step it already went through made. Today it passes the check, and the upgrade would make that table again, empty. Such a register should count as damaged.

Today `open()` checks that nothing is in the way. It opens the register if it is a file. It throws `Missing` if only the safety copy is left. Otherwise it calls `Database::createNew`. So "no register and no safety copy" is read as a new installation. That is wrong when the folder still holds `Tidewell.brc*_mdb`, `Tidewell.prerestore*_mdb`, `Tidewell.preupgrade*_mdb` or `Tidewell.restore-journal`, or a `.restore-*` folder with a staged `Tidewell.mdb` in it. I'll add `setAsideRegisters()` to collect those names. Files are matched with `QDir::Files | QDir::Hidden` and sorted by name. Staged registers count only when `QFileInfo::isFile` holds for them. `open()` will throw a new `Kind::SetAside` fault whose detail is the list joined by commas. I'll keep the `Missing` check first, so a lone safety copy still gets its own message. `setAsideMessage()` words the fault: it names the missing register and what was found, and tells the user to rename the one he wants to `Tidewell.mdb` or restore a backup. The CLI's `init` and its fault printer use the same check and the same wording, so the two paths cannot drift apart.

I don't want to pick one of the set-aside registers automatically. Which one the user wants is his call, and refusing is cheap compared with overwriting his choice.

Next, tidying. `tidy()` lets `RestoreJournal::settle` finish or undo a swap first. Only if that outcome is not `Failed` does it call `Leftovers::remove` with the run's start time. A swap that could not be settled still needs its staged register for the next attempt, so deleting leftovers then would throw away the only copy. `needsTidying()` only reads the folder, so a caller can decide whether tidying is worth doing. It checks `isSymLink()` as well as `exists()`, because `exists()` follows links and would miss a dangling one. The CLI will call its tidy step before every verb except `archive`. Its usage text also needs the journal and the restore wording.

The table check is the subtler part. `damage()` today only requires tables that no upgrade step creates. That leaves a hole: a register that has been through, say, `CreateUserTables` and then lost `UserAdm` passes. The upgrade would then make an empty user list, which would let anyone in with every right. I'll move the table logic into `missingTables()` and keep `damage()`'s own message format. I'll map each step name to the tables that step makes. I'll find the last step whose `needed(db)` is false, treat every step up to it as run, and require their tables too.

Using the last step that ran, and not each step's own `needed()`, is deliberate. A step whose table is gone reports itself as needed, so asking it alone would hide exactly the loss I'm after. The limit is worth stating: if the lost table's step is itself the newest one that ran and nothing later ran, the register looks like it never had it. The upgrade will probably recreate that table. This probably depends on how each step's `needed()` is written, which still needs a look.

Tests should pin these down:
- Each set-aside pattern, and a staged `.restore-*/Tidewell.mdb`, makes `open()` throw `SetAside` and leaves no new register behind.
- A `.restore-*` folder without the staged file does not count.
- A register with a later step applied but `UserAdm` dropped is reported as damaged.
- A fresh folder still gets a new register.
- `tidy()` after a failed settle leaves the leftovers in place.